The native routines that run on a RAM copy pay for a full copy of work RAM on every call. That includes calls that only test a few bytes and return, such as the bonus check at 0x0EAD or an actor that does not move this frame. Committing then copies work RAM again into a "fresh" buffer. These routines run every frame, so the copying is wasted work. I want the common early-return paths to cost no copy and the commit to work on the machine's own work RAM. Committed results must stay byte-for-byte the same, and a given-up run must still leave the machine untouched.

Today at_0EAD copies all of m.board.ram into a WorkRam before its first test. Its tests on 0x4DA5, 0x4DD4, 0x4E0E and the 0x4E0C/0x4E0D marks then read that copy, and most calls leave through bonus_returns straight away. The tests only read, so peek on the machine gives the same answers. The copy is only needed for the release path, so I move it below the last early return. at_1066 has a similar cost: after the body ran on its context, it copies work RAM into a "fresh" buffer, applies the store and the 0x4DAB write there, and commits from that buffer.

The context now writes through to work RAM under a journal, and c.undo() puts back the earliest value of each byte. So in at_1066 I call c.undo() right after setting the registers and before ram_copy_given_up. If the run is given up, fallback then starts from the machine as the body found it. If it is not, m.board.ram already is the fresh copy, so I poke the store and 0x4DAB directly and pass m.board.ram to commit_ram_copy. The order matters. undo has to run before the given-up check so that a journal overflow or a write outside work RAM leaves nothing behind. Nothing after that point may give up, because the pokes would then be half-applied. The shared run_ram_copy and at_070E follow the same pattern.

I need to check that commit_ram_copy accepts a source equal to the machine's own RAM, meaning its copy does not assume the buffers are separate. Tests should pin down several things. The body sees its own writes, and undo restores the earliest value and empties the journal. A full journal gives the run up without performing the write. Each body's effect applied to the undone RAM matches what the body wrote.